The chat reaches straight into the floating-windows library to read window 1's size, show or hide it, and raise it. In return, the windows library carries a callback that the chat plants in it so that hiding window 1 stops the poll. The two modules are tangled both ways. The chat should depend only on a small view of its host window, and the windows side should wire itself to the chat.

Right now the chat code uses FloatingOf(in).windows[0] through Window1 and Window1Changed. It reads width and height from there for LayOut, flips visible in ShowChat and HideChat, and calls the floating view's RaiseWindow. InstallChat also stores a lambda in FloatingOf(in).stopChatPoll, and Janela's "off" on index 0 calls it. So the chat includes the windows headers, and the windows code holds a std::function the chat fills in. I want the dependency to run in one direction only. I'll define an abstract ChatHostWindow in the chat header with Width, Height, SetVisible and Raise, and give ChatWindow a host pointer. The windows side implements it over window 0 and hands it over from an install function. In the other direction, Janela calls a plain StopChatPoll(in) instead of going through a stored callback.

Edge cases: with no host, LayOut uses 0×0, and show, hide and raise do nothing. InstallChat no longer hooks anything, so whoever wires a game must also install the floating chat host, and the wiring code still needs checking. Tests should pin down three things: "off" on window 1 stops the chatter, showing the chat makes the host visible, and a chat with no host lays out empty without crashing.